At startup the main window never loads the video decoding libraries, so a missing library goes unnoticed until video work fails. Startup should load them, stop with "Missing dll video" when one is absent, log the library versions, and keep a video reader.

Today the TfMain constructor runs the startup steps (PrepareDB, CreateDeviceList, PrepareLogs and the rest) inside a try block. When a step fails, FreeStartupObjects undoes what the earlier steps made, but nothing touches the video libraries. I'll add a step after PrepareLogs so the log exists when it runs. It picks the older-system folder from WinVer, calls LoadAVLibraries, and throws ExceptionEx "Missing dll video" when that call reports a failure. It then creates the window's TAVcodec and logs GetAVLibVersions under "AvLib".

The header only forward-declares TAVcodec, so the member is a std::unique_ptr. That means the destructor probably has to live in the source file, where the type is complete, and that needs checking. FreeStartupObjects also has to call FreeAVLibraries and reset AvLib. The ordering is harmless: the reader's destructor calls nothing in the libraries, so it may outlive FreeAVLibraries. For tests, a normal run should show an "AvLib" entry at line 274. With an empty search folder, the start should end with the "Missing dll video" box, line 270 should be logged, there should be no AvLib entry, and avutil should be unloaded.